With a unit's address typed into the chooser, pressing Enter starts a wait. While the window waits, the chooser is disabled and the Cancel button has the keyboard. When I click Cancel, the wait ends and Cancel goes away, but the keyboard does not come back to the chooser. My next keystrokes go nowhere, and I have to click into the chooser before I can correct the address or type another one. After Cancel, the chooser should have the keyboard again, so that typing carries straight on.

The wait on a typed address is now a real one that the user can interrupt. The share listing runs beside the window's loop, and Cancel ends it at once. Because the listing probably used to block the loop, the user never had a chance to act during the wait, so nobody noticed where the keyboard went afterwards. Now, during the wait, the chooser is disabled and focus sits on Cancel. When Cancel ends the wait and is hidden, the focused control disappears. Nothing puts focus back on the chooser once it is re-enabled, so key events have no useful target.

The fix belongs where the main frame ends a wait. It should re-enable the chooser and then explicitly give it the focus, at least when the wait is ended by Cancel. I prefer this to relying on the toolkit to pick a new focus: when a focused widget is hidden, GTK chooses its successor in its own way, and that choice is probably not the chooser. Giving the focus before the chooser is enabled again would be refused, so the order matters. I still need to check whether a wait that ends on its own should also return focus there. Focus should not be taken if the frame is already being destroyed.

The test should do what a person does, using real XTest events. A fake unit that never answers keeps the wait going, and the chooser holds its address. The test clicks the chooser until it has focus and presses Return, retrying a few times because the first event under Xvfb can be lost. It then requires the gauge to be shown. Next it clicks Cancel, found by id 10010, until the gauge is hidden. Two things must hold after that: the chooser has focus, and typing '9' actually changes its value. Checking focus alone is not enough, because keys can fail to arrive even when the focus looks right.

The test file needs the fake unit support header and the gauge header. Its opening comment should also say that, after Cancel of a typed address's wait, keys go to the chooser again.